When replacing a file fails because the temporary file next to it cannot even be opened, the replace routine still deletes whatever sits at the temporary name afterwards. That entry was not created by us: it may be a user's file, a link, or an empty directory that happens to carry that name, and it should be left alone. Cleanup should only touch a temporary file we actually opened. Separately, the UTC timestamp used when naming rejected files should be callable from outside the module so its exact format can be checked directly.

Right now replaceFileFromTemp builds the temp path from the target plus kTempFileSuffix and calls writeAndSync with that path. writeAndSync opens the file itself through openForWriting and returns false if that fails. The caller cannot tell an open failure from a write, flush or sync failure, so on any false it runs fs::remove on the temp path. If the open failed because something already occupies that name, or because it is unwritable, we end up removing an entry we never created. The error code is ignored, so this happens silently.

The cleanest fix is to move the open into replaceFileFromTemp. If openForWriting returns null we return false immediately, with nothing removed. Only after we hold a handle does writeAndSync take over, now accepting the FILE pointer and being responsible for writing, flushing and closing it. From that point any failure, including renameOver, still removes the temp path, which is now ours. I prefer this to giving writeAndSync a tri-state result or an out-parameter saying whether it opened anything; splitting ownership at the open is simpler and makes the "nothing of ours to clean up" case obvious where it matters. I'll put a short comment there so nobody later folds the early return into the combined cleanup branch.

While in this file I also want the stamp formatter public. I'll rename utcStamp to formatUtcStamp, move it out of the anonymous namespace, and declare it in the header with its "YYYYMMDDTHHMMSSZ" format. pathIsTaken stays internal, so I'll move it up inside the anonymous namespace and close the namespace before the formatter. keepRejectedFileAside just switches to the new name. Other callers of utcStamp, if any, probably don't exist outside this file since it was internal, but a quick search is worthwhile.

Tests should pin down that when a regular file (or empty directory) already sits at the temp name and cannot be opened for writing, replaceFileFromTemp returns false and that entry survives unchanged, and the target is untouched. A successful replace should still leave no temp file behind, and a forced rename failure should still clean up the temp file. For formatUtcStamp, check 0 gives the epoch stamp and a known later instant formats correctly with zero padding.